The Qt desk's journal window does less than it should. A clerk can't search by stay dates, can't show only failed issues, and can't jump straight to a page or to the first or last one. There is no calendar for picking a day and no way to export the records to a spreadsheet. Guest names sort by character code, not by pinyin. The window is also modal, so the main window is blocked while the journal is open. The journal should sit beside the main window, only one at a time, and offer all of this, so staff can look up and hand over card records while they keep working.

The journal test today sorts the guest column and expects 张先生, 李女士, 王先生. That is plain code-point order. The browser sorts by whatever comparison it is given, and the form gives it nothing better. The window also opens through the desk's Journal command as a modal dialog, so the main window is locked until it closes. The form has card, guest, room and issue-day filters, a query button, and next/previous paging. It has no stay-date search, failures-only filter, page-number box, first or last page buttons, calendar or export. The Win32 journal is getting the same set of features, and the Qt one should not lag behind.

For guest order I want pinyin, and QCollator with a Chinese/China locale is the obvious tool. The catch is that Qt built without ICU may compare by code point anyway. So the form probes the collator with a known pair. In pinyin 李 comes before 张; by code it comes after. If the probe fails, the form hands the browser no order at all rather than a collator that only pretends. The sort applies within a page, so the page label needs to say which order is in force. That text differs between the two cases. The existing test cannot force ICU on every machine, so it runs the same probe and branches. With pinyin it expects 李女士, 王先生, 张先生 and the within-page note. Otherwise it expects the old order and the note saying this machine has no pinyin sorting.

The new test has to pin the wiring down end to end. For stay dates, I type 2008/8/19 and 2008.8.19 in the two fields and expect only the August guest back. That checks that slashes and dots are accepted as date separators. For the calendar, I find the action beside the from-day field by object name and trigger it. Then I emit a click on the calendar that pops up and expect the field to read 2008-08-18 in ISO form. The failures-only box should hide both records here, because the test's Issue helper records successful writes. For paging, the page box should read 1 after a query, and first and last should be disabled on a single page. Asking for page 7 should clamp to "第 1/1 页，共 2 条".

Export cannot open a real file dialog in a test. So the form keeps a replaceable callable for choosing the file, and the test points it at a temporary path. The result label should say how many records went to which file. The first line of the file should be a UTF-8 byte-order mark, then the Chinese header row, ending in CRLF, so Excel reads it correctly. A path inside a directory that does not exist must end in the error box that begins "导出文件无法写入：", not a silent failure. The test expects exactly one box.

Making the journal non-modal touches more than the form. ModalScript only acts on the active modal widget, so it also needs to find a visible non-modal QDialog of the expected class. Otherwise the script step would never run. The desk's Journal command must raise the open journal when asked a second time instead of building another. The test runs the command again from inside the step and counts visible journal windows, expecting one.

Finally, the test checks that the window really is not modal. Neither isModal nor activeModalWidget may report one while it is open. It also checks that the script finished, so a step that never matched fails instead of passing quietly.